Windows metafile playback ignores region objects. A SELECTCLIPREGION record just resets the clip to the whole picture, and the region fill, paint, invert and frame records draw nothing. Metafiles that fill shapes with regions, or clip later drawing to a region, render wrong. Playback should keep region objects, fill them with the given brush, and honour them as a clip.

Today the 0x012C handler calls player.ResetClip(), and its comment says region objects are not kept. The region records FILLREGION, PAINTREGION, INVERTREGION and FRAMEREGION have no case at all. The cause is that a region object is never parsed into anything the player can use, so no record can refer back to it. I plan to store a QPainterPath on TMetaObject in logical coordinates. I will build it from the scan list: the scan count is at byte 10, scans start at byte 22, and each scan is a count, a top, a bottom, x pairs, then a trailing count. Scans do not overlap, so I can add one rectangle per pair. For the clip I map the path through the current transform, turn it into a QRegion and combine it with mode 5. I probably need to check that this mode means copy. If the index does not point at a region object, I keep the old reset. Fills save the DC state, select the brush (or use the current one), switch to the null pen, and for invert set Rop2 6. Frame draws an outline in the brush colour. The region-creating record (0x06FF) needs handling in another file so the object kind becomes okRegion.

The test should check three things. A two-rectangle region fills red only in its pieces, leaving the gap between them white. A later rectangle drawn in green after selecting the region as the clip shows green inside the region. That same rectangle stays clipped out in the gap and beyond the region's right edge.